The video surface should keep its scaled picture between paints instead of rescaling on every repaint, because playback CPU cost is being measured and cut. The risk is a stale picture. The surface must show each newly published frame, including the next frame of the same format. It must re-fit when the sample aspect ratio arrives after the frame, and rescale when the widget is resized. It must go black once the engine closes its output. We need a test that fails if any of these shows an old picture.

The test helper `publishFrame` always calls `frames.configure(720, 576)` before filling the back buffer and `setSampleAspect` after publishing. So every frame a test publishes looks like the first frame of a new format: new buffers and a ratio given at once. That is fine while the surface works everything out fresh on each paint. Once the surface keeps its scaled picture between paints, the dangerous case is the ordinary next frame, with the same size, the same ratio and no configure. The helper cannot produce that today.

I'll make `sampleAspect` default to an invalid `QSize` and use its validity to choose the case. With a valid ratio the helper configures and sets the ratio as before, so existing callers don't change. Without one it skips both and writes into the current back buffer with an assumed layout of pitch 720 * 4 and 576 lines. I prefer this to a second helper because the fill loop stays in one place. The assumed pitch is an edge case. If `configure` pads or aligns the pitch, hard-coding it would write rows at the wrong offsets. 2880 is a multiple of common alignments, so it probably matches, but I need to check it against `configure`.

The new test should step through each way the kept picture can go stale, in a 385 x 283 widget. First, a red 16:15 frame fills the centre. Second, a blue frame of the same format must show blue at the centre, which catches a cache keyed only on format. Third, setting 64:45 later must letterbox: a pixel near the top edge becomes black, and a pixel at the far left, which was a side bar before, now shows picture. Fourth, resizing to 770 x 566 must give a grab of that size, with blue at the right edge and black in the upper band. Last, `frames->reset()` must turn the centre black.

So the surface's kept picture has to be dropped on a new publish, a ratio change, a size change and a reset. A test that reads only the first frame would miss all of these. Each check uses `grab()`, which forces a real paint, so the test exercises the cached path rather than any separate code.